When an update fails and its changes are rolled back, the user sees nothing of it. The progress display gives no sign that anything is being undone, and the error that is shown does not say whether the system was fully or only partly restored. The rollback count and each undone step should appear on screen as progress. The failure message should state the rollback outcome, so users know what state their system is in.

Today UndoSteps only writes to the log. It logs kRollingBack with the step count, then kUndone-type messages per step through UndoneMessage. RunAndSettle calls RollBack silently and then ShowStatusError with just the result and the silent flag. The choice between kRolledBack and kRolledBackInPart lives inline in RunWithLanguage, so it can only reach the log. To show it in the error dialog too, I'm lifting that choice into one function in the rollback code, OutcomeOfRollback. It returns nothing when state.rolled_back is false, kRolledBack with an empty argument when changes_not_undone is zero, and otherwise kRolledBackInPart with the count as its argument. Both the log path and RunAndSettle then call it instead of duplicating the condition. Rather than replacing the LogMessage calls in UndoSteps, I'm adding a ReportProgress call alongside each one, so the log stays as it is.

The other side needs work too: the progress bar should run backwards around RollBack, and ShowStatusError needs an extra text argument, rendered through MessageText. Tests should pin down the three outcomes of OutcomeOfRollback, including a run that was not rolled back and one that was rolled back with zero changes left. They should also check that a failed run's error text carries the outcome, and that a successful run still discards the journal.